When a game ends, the player is thrown straight onto the champions table. Nothing says whether they lost or won, what their final score was, or whether it earned a place. The level-number prompt has a similar problem. It shows only a Russian instruction, the digits being typed never appear, and Escape does nothing, so a player who opens it by mistake cannot get back to the menu.

Wanted:
- A short result screen before the table showing "Game over" or "You win", the score, and its place among the five champions (or that it took none). Enter, Space or a click should skip it, and Escape should go to the menu.
- A level prompt that shows the typed text, gives an English instruction, and lets Escape return to the menu without loading anything.

Today EnterChampion reads the scores file, inserts the score if it beats the fifth entry, rewrites the file and sets State to "chempions". It returns nothing, so the caller never learns where the score landed. ChampionsUpdate only watches for Escape, and ChampionsDraw goes straight to the "OUR CHEMPIONS" list. PromptUpdate waits for Enter to be held and then ends text reading. PromptDraw shows only the Russian line, so the engine collects the typed digits but nothing draws them, and Escape is ignored.

First, EnterChampion has to report the place. The insertion loop already finds the index: equal scores keep the older entry ahead. I return that index plus one when the score is inserted and 0 when it does not beat entry 5. Callers that ignore the value are unaffected. Death will then pass the result to a new ShowResult along with its won flag and the score. Death is a loss; wherever a level or game is won, that path still needs a look so it can report a win the same way.

I could add a separate state for the result, but Death and possibly other code already set "chempions", and the table's Escape handling lives there. So I keep the state and put a small Outcome record in the champions code. ChampionsDraw draws the result instead of the table while Outcome.shown is set. ChampionsUpdate clears it on Enter, Space or a left click, or after kResultTicks (400) main ticks of 10 ms, which is four seconds.

I read Enter, Space and the click into separate variables rather than one short-circuited expression. That way every press is consumed on that tick and none lingers to act on the table afterwards. Escape is checked first, clears the flag and returns to the menu, so a later visit to the champions screen does not resurface an old result. ChampionsReset also clears Outcome so tests start fresh, and ResultShown and ResultReset expose the record.

For the prompt, the engine returns the typed text only through Key_EndReadText. So I end the read and immediately begin it again with the same text; the engine keeps the text across that. That gives me the string to draw with a caret that blinks off U_GetTime, plus an English line and an Escape hint. PromptUpdate checks Escape before Enter, ends reading, and returns to "menu" without setting LevelNumber. The existing prompt test presses Escape and expects nothing to happen, so that step has to go. The result text is centred with Text_GetWidth around x = 512, which probably matches the screen width the rest of the shell assumes.

The test fake needs Mouse_Click, Text_GetWidth and U_GetTime, and the click must be cleared each tick like key presses. Tests should pin down:
- The prompt shows "37_" at the typed-text row and the English lines, and Escape returns to the menu with reading stopped and no LoadLevel call.
- For a loss taking place 2, a win taking place 1, and a score that places nowhere, the title, "Score N" and the place line are drawn while the table is not.
- After Enter the table appears and the state stays "chempions".
- With no input, 399 ticks still show the result and the 400th clears it.
- Escape during the result goes to the menu and clears it.